The construction-period button (Command4) does nothing today. It should read the start and completion dates from the two date pickers and show how many calendar days lie between them in its result label. This is so users get the period without counting days by hand.

Right now the Controls interface lets click handlers read a control's text and a check box value, and write a caption. A handler has no way to get a date from a date picker, so the Command4 period calculation cannot be written against Controls. I'll add a Date accessor that returns a calendar date with a time of day and no time zone, using std::chrono::local_seconds. Handing QDateTime through instead would tie the click layer to Qt and make the plain-map test double awkward. Chrono's local_days arithmetic also gives a day count directly.

WidgetControls needs its own Date, which casts the widget to QDateTimeEdit and throws logic_error when the control is not one. The test map needs a SetDate and should return a default DateTime for unknown names. Tests for the day count should cover these cases: the same day gives 0, the start day is not counted, a completion before the start gives a negative number, and times of day have no effect.